The module player's public surface is far wider than its callers need. Its playing, paused and loaded flags are public and writable, and so are its row and tick stepping, its mixer, and each channel's voice state. It also exposes a long list of one-value getters and does its own file reading. The sound report reads these members one at a time while it holds the engine's lock. I want the player to offer one copyable snapshot of its state that can be compared for equality, plus a way to ask whether it is paused. Everything else should be internal, so that its invariants are protected and reporting is cheap.

Today `ModulePlayer` keeps `paused`, `playing` and `loaded` as public `std::uint8_t` members. Any caller can write them. `RenderMusic` tests `paused == 1` exactly, and `PauseMusic` only ever stores 0 or 1, so a stray write from outside could leave the player in a state it does not expect. The public block also carries `ProcessRow`, `ProcessTick`, `MixChannels`, a writable `Channel`, a set of getters from `Looping` to `SongLength` that feed the simulator's music report, and more getters (`Order`, `Cell`, `VolumeAt`, `PatternCount`, `SamplesPerTick`, `SamplesPerBuffer`). On top of that, `LoadModuleFile` and a static `ReadModuleFile` put file I/O inside a class that should only parse an image and mix it.

The sound report is what makes this matter now. It takes `soundEngine.LockAudio()` and then reads the engine's and the player's fields one by one while it builds JSON. I am moving the report to work from a copy taken under the lock, so the music side needs a value it can copy in one step. I am adding a `MusicStatus` struct with plain bools for loaded, playing, paused and loop, and `std::int32_t` fields for order, row, tick, speed, channel count and song length. `Status()` fills it. A defaulted `operator==` lets tests compare two snapshots directly. I considered keeping the getters and holding the lock in the report, but that means formatting while the audio thread waits, and it leaves the public surface as wide as it is now.

With a snapshot in place, the stepping functions, `MixChannels`, `Sample` and `PeriodAt` can move under `private`, along with the three flags. `Order`, `Cell`, `VolumeAt` and `Channel` lose their only reason to exist, and so do the one-value getters. Because the paused flag is no longer reachable, I am adding `IsMusicPaused` next to `IsMusicPlaying`. `Title()` stays public and returns a reference, so any caller that reads it from another thread has to copy it under the engine's lock. I will check each caller for that.

`AMIGA_CLOCK` currently sits in the implementation's anonymous namespace. I want it as a public class constant, documented as the clock periods count in: a period plays `AMIGA_CLOCK / period` bytes a second. The period table then depends on a named, reachable value. A test can work out expected playback rates without reaching into the now-private `PeriodAt`. `semitonePeriod` keeps the same formula and only refers to the class constant.

Other code has to move with this. The engine will own the player through a `std::unique_ptr`, and `Restart` will build a fresh player rather than stopping, unpausing and rebuilding the volume table by hand. Every `music.` call becomes `music->`. The report function takes the engine by const reference and writes from `MusicStatus` and the engine's own status struct. File reading probably moves to the sound file helper that the engine now includes. I still need to find every caller of `LoadModuleFile`, `ReadModuleFile`, `Channel`, `Cell` and the removed getters, including tools and tests that stepped a song tick by tick, and point them at the file helper, `Status()`, or `RenderMusic`.

Tests should cover the following. On a fresh player, `Status()` reports loaded, playing and paused as false. After a successful load and `StartMusic`, loaded and playing are true, and the order, row and song length agree with the module. `PauseMusic(true)` shows up in both `IsMusicPaused()` and `status.paused`. Two snapshots taken with no rendering in between compare equal. The JSON report keeps the same keys and values as before. A period table entry is consistent with the public clock constant.